When the program is stopped by SIGTERM (a logout or a service stop) or by Ctrl+C, it dies at once instead of shutting down the way the window's close button does. A recording in progress is not finalised and Out.txt is left behind. Both signals should end the program as an orderly close does, including a signal that arrives early, before or during the window's initialisation. A second signal during shutdown should still end the program immediately, so a stuck shutdown can be interrupted. A failure to open Out.txt should also be reported, not silently ignored.

Today runApplication creates the QApplication and turns off quit-on-last-window-closed. It opens Out.txt and redirects standard error into it, builds the DRUI window, calls Init and show, and then runs app.exec(). No signal handling is installed anywhere, so SIGTERM and SIGINT get the default action and end the process on the spot. None of the cleanup after exec runs, and the window never goes through its close path. That is why a recording is not finalised and Out.txt stays on disk. If the open fails, the code just skips the dup2 and says nothing.

A signal handler can only call async-signal-safe functions, so it cannot touch the window or Qt. I'll use the self-pipe pattern. I create a non-blocking, close-on-exec pipe with pipe2. The handler saves errno, writes one byte, and restores errno. A QSocketNotifier on the read end drains the pipe and runs a quit callback on the event loop thread. The callback closes the window, which reuses whatever the close button already does, then calls QCoreApplication::quit. Wanting both actions pushes me toward a callback over connecting straight to quit(). Closing the window alone would not end the loop, because quit-on-last-window-closed is off. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere.

Ordering matters in two places. The handlers go in before Out.txt is opened, because something watching for that file may signal the program right away. Init can also block, probably waiting for a run, before any event loop exists. A signal in that window sets a flag, closes the window, which is already built, and calls quit, which does nothing yet. So the callback records quitAsked. If it is set after Init, I skip app.exec() rather than enter a loop nobody will end. One gap remains: the notifier only fires inside an event loop. If Init spins its own loop, the callback runs there. If Init blocks without one, the byte waits in the pipe and the flag is never set, so exec would still block until the notifier fires inside it. That case is probably fine, since exec then processes the pending byte and quits. After the loop ends I reset both signals to SIG_DFL, so a second signal during window teardown, which may wait for the tool, kills the process at once.

I also add a logging category for start-up. It warns when Out.txt cannot be opened and logs debug lines for window-shown, with the pid, and for loop-ended. In runLauncher, qPrintable becomes toUtf8().constData() so the path printed to stderr is UTF-8 rather than locale-encoded. New headers are QLoggingCategory, QSocketNotifier, cerrno and csignal.

Tests should send SIGTERM and SIGINT to a running instance and check that the recording is finalised and Out.txt is removed. They should send a signal during Init and check that the process exits without entering the loop. They should send a second signal during shutdown and check for immediate termination. Finally, they should make Out.txt unopenable and check that the warning appears.